Edit scripts can set a frame's bubble font, but the code that reads a font and writes it into the frame is locked inside the bubble code. Other parts of the edit-script work need the same font handling. Chapter styles and other annotations are now reaching edit scripts, and some of them carry fonts of their own. The font rules should hold wherever a script gives a font. Null resets the slot to the project's font. Keys a script leaves out keep their current values. An empty slot starts from the project's default bubble font. Export should give fonts back in the same form.

Today setFont handles a bubble's font edit straight on FrameNode's data.bubbleFont. If the edit is absent it does nothing. If it is null it resets the optional. Otherwise it starts from the current font, or from bubbleFontForFrame of the project's default bubble font when there is none. It then overrides face, height, weight and italic one by one and stores the result. exportBubble separately builds a FontEdit from a LogFont inline: face name, height, weight, and italic as a bool. Both pieces are tied to the bubble slot, so a chapter style or any other place holding an optional LogFont would have to copy them.

I want to lift both into the file's public namespace. fontEditOf takes a LogFont. setFontEdit takes the Project, a reference to any std::optional<project::LogFont> slot, and the Nullable edit. I'll declare both in the header next to BubbleUndo, with a comment stating the null and missing-key rules. setFont then becomes a one-line call on f.data.bubbleFont, and exportBubble calls fontEditOf. I'm passing the slot rather than a FrameNode because the new callers probably hold fonts outside frames. The fallback stays bubbleFontForFrame of the default bubble font, since the header comment promises "the project's font" for any slot. Whether that is right for non-bubble fonts still needs a look at those callers. On the script side, fontJson and coloursJson become public functions outside the anonymous namespace for the same reason.

The edge cases carry over unchanged. The face is only rewritten when it differs, so an unchanged face name doesn't disturb the stored bytes. Italic goes through setFlag. Height sign is preserved, so export can tell cellHeight from pixels. A test should pin that a bubble font round-trips through export and apply with the file byte-identical. It should also check that null clears the font, that a partial edit on an empty slot starts from the project's font, and that the annotation round-trip test still passes.